Two implementations of mdlImageMod, the one over the engine and the one over the image loader and call gate, each carry their own copy of the code behind AnsiBuffer. That code keeps a private low-memory mapping below 4 GiB, grows it as needed, and unmaps it in ImageFree. The two copies are identical and could drift apart. The wanted outcome is a single shared implementation of the low buffer that both variants use. Behaviour stays the same: a nonzero 32-bit address holding the NUL-terminated text, or 0 on failure, and the mapping released on ImageFree.

Today each variant keeps file-local ansiBytes and ansiCapacity. AnsiBuffer rounds text.size()+1 up to 4096-byte pages and, only when that exceeds the current capacity, mmaps a fresh MAP_32BIT anonymous region. It unmaps the old one, copies the text and a terminating NUL, and returns the pointer truncated to uint32_t. A failed mmap returns 0 and leaves the old buffer in place. ImageFree unmaps the buffer and resets both fields. This code exists twice, word for word, along with the sys/mman.h include.

I plan to move this into one imageload helper, lowbuffer.h, with a put function and a release function. Both mdlImageMod variants then call it: AnsiBuffer forwards to LowBufferPut and ImageFree calls LowBufferRelease. In the engine variant the release stays after the EngineEntry detach, so the order inside ImageFree does not change. I considered a small class that each variant owns. A single process-wide buffer matches the current contract better, because the returned address stays valid only until the next call, and only one variant is linked at a time anyway. The helper should keep the same semantics. The buffer grows only and never shrinks. A repeat call reuses the mapping. Empty text still yields a valid address with a NUL byte. Release is safe to call twice. Each mdlImageMod file can then drop sys/mman.h, and the engine file can also drop cstring, which it no longer uses.

The build setup of both variants still needs a look, so that the new helper's source is compiled and linked into each. Tests should pin down a few things. The returned address is nonzero and below 4 GiB. The contents and NUL terminator are correct for empty text, for text near a 4096-byte boundary and for text larger than a page. Growth works across calls. After release, a following put allocates again.